When a plot runs with no colour table found along the file path, the program ends only after the workstation has opened its output. By then an output file written in place has already been emptied. The colour-table check should come before any output is opened, so an existing file stays as it was.

Right now PLT_run calls PLT_open and only afterwards asks CLR_get_num whether a colour table was loaded. If none was, it prints the "no colour table was loaded" message with routine.name and calls PLT_exit(VYK_EXIT_NO_FILE). PLT_open has already gone through GPH_setup by then, and GPH_setup reads the table and opens the workstation, so a PostScript or metafile output has already been truncated. The exit arrives too late to protect the file. The dump-without-window refusal has the same flaw, since it runs after GPH_setup.

Keeping the check in PLT_run and reordering things there would not help, because opening and reading happen together inside PLT_open. So I'll move both checks into PLT_open, ahead of GPH_setup. It calls CLR_read_table first, then works out the device type through a helper split out of GPH_setup, and refuses dumps when that type is known. A device chosen at the prompt is still checked after setup. PLT_open takes a `who` argument that defaults to "PLT_open", which keeps the message naming the routine, and PLT_run passes routine.name. The header comment and the comment at the top of this file need updating. Tests should check that with no colour table the exit status is 10 and a pre-existing output file is left untouched, and that a refused dump also leaves the file as it was.